When a file is opened, the status-bar notice that the numbering on a reference was dropped is long and wordy, so it gets cut off in a narrow window. It should be shorter and name the reference only by its item name, with the full notice still readable somewhere when the window is too narrow.

At present, referenceLabel takes a header, strips a leading ">", trims it, and takes the first word (ending at a blank or a "|"). It then appends the short name in brackets when that differs from the first word. MainWindow uses referenceLabel for the dropped-reference notice. That is more than the terse "Reference X of file dropped." needs: there the reference is an item of that file, so its first word is the name the user sees. I'll split the first-word logic into its own function, referenceItemName, declare it in the header, and have referenceLabel call it. That way there is one rule for the first word, not a second copy of the regular expression. I'm choosing this over trimming the short name out of the output of referenceLabel.

An empty first word still falls back to the short name in referenceLabel. In the new notice it would probably show as empty, which is worth a look. The tests should pin the exact shorter messages, including "Sites now numbered …". They should also pin "poorly aligned" and check that the numbering label's tooltip holds the whole notice.